When I print a run of volumes for a Cód. Master, every page shows the carton fields currently in the window: Semana CD, departamento, início da promoção, fornecedor, Cód. Master, descrição, the two grade lines and the campanha. The window holds the first line's values, but a run can cover volumes from order lines whose values differ, so those labels come out wrong. Each page should print the values of its own line. A field the operator has deliberately changed in the window should still print as typed.

Today `textoDoCampo` builds each row's text straight from the `MainForm` text boxes. Semana reads `txtsemana1`, Departamento reads `txtdepartamento`, Início trims `txtiniciopromocao`, and Fornecedor and Descrição are trimmed and cut to 26 characters from `txtfornecedor1` and `txtdescricao1`. Master, Grade1 and Grade2 also come from the form. `linhasDaCampanha` likewise splits `f.txtcampanha.text` on `|`. Only the texts in `TextosDaPagina` (destino, the campanha lines, cor, total, codigo) vary per page. So whatever the window holds is stamped onto every volume in the run.

The fix is to stop tying the carton fields to the widgets. `textoDoCampo` will take a `CamposCorrugado` for those fields. `MainForm` stays only for order-wide data such as `txtarquivo` for Pedido. The caller decides per page which values apply: the page's own line, with window overrides where the operator changed something. For the campanha I add an overload of `linhasDaCampanha` taking a `QString`. The `MainForm` version becomes a one-line delegate to it, so existing callers keep working and the page path can pass its own campanha. I could instead write each line's values into the form boxes before printing each page and restore them afterwards. I reject that because it mutates the window during printing and would wipe out the operator's edits, which are exactly what must survive.

Formatting has to stay identical. That means the "Semana CD: " and "Início: " prefixes, the trim plus 26-character cut on fornecedor and descrição, and the rule that an empty first part of the campanha puts the second part into linha1. The semana suffix is now folded into `semana` when the line is read, so this function just prefixes it.

The header declarations of `textoDoCampo` and the new `linhasDaCampanha` overload must change to match. The printing code that calls `textoDoCampo` must build the page's fields and pass them in. That code probably needs a careful look. Tests should pin these cases:
- A run spanning two lines with different departamento or semana prints each line's own value.
- A field edited in the window prints as typed on every page.
- Both `linhasDaCampanha` overloads agree on the same input, including an empty first part.